Text values cleaned for the wire are cut to fit by byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence behind. Names with accents, CJK or emoji get mangled that way. A cut value should always end on a whole character.

Today qvwire_clean_value copies text into a buffer of out_size bytes. It turns quotes, backslashes and control bytes into harmless characters and truncates to fit. Its comment only promises that the result is cut to fit, so a truncation can split a character. The service-advertisement code already solves the same problem with a private whole_characters helper. That helper steps back over continuation bytes to the lead byte and keeps the tail only if the sequence is complete. It exists there because the service refuses broken UTF-8 in instance names.

I'll move that helper into the wire module's header as qvwire_whole_characters, where both callers can reach it. The advertisement code then calls the shared version, not its own copy, and clean_value uses it to pick its cut point. Writing a second copy would let the two drift apart. Edge cases are a cut exactly at a boundary, a prefix made only of continuation bytes (which yields 0), and lead bytes of 2, 3 and 4 bytes. Tests should pin a 2-, 3- and 4-byte character sitting across the limit, and show that unbroken text is returned at its full length.